When a client sends textDocument/didOpen without a "text" member, the language server must not leave a half-made document behind for that URI. Today a later request such as hover can find an entry that was never given text or compiled. A malformed open should open nothing, so that a following request on that URI is refused with an invalid-params error.

The parser's syntax probe also has no tests yet, although completion depends on it. Its results need pinning down: which tokens it accepts where a prefix ends, and where it stops on complete or broken forms.

In the didOpen branch of Server::State::dispatch, the server first takes `documents[uri]`, which inserts a default Document, and only then reads `stringMember(item, "text")`. I expect stringMember rejects a missing member, probably by throwing something the dispatcher turns into an invalid-params error; I still need to confirm that. Either way, the entry is already in the map by the time the read fails. That Document has never had setText run, so its derived state (line index and the rest) is left default. The next hover or completion on that URI finds it and works on an object that was never made consistent.

I plan two fixes, each covering a different part of the problem. First, I read the text into a local before touching `documents`. That way a missing text fails before anything is inserted, and the URI stays unknown. Second, I give Document a constructor that calls `setText({})`, so any Document built by default starts as a consistent empty text. This guards every other path that uses `documents[...]`, not just this one. I considered wrapping the open in a try/catch that erases the entry, but reading first is simpler and leaves nothing to undo. Version parsing and compileAndPublish stay where they are.

For the server, the test initializes, sends a didOpen with only a uri, and checks that no output comes back. It then sends a hover on that uri and checks for a single answer carrying `"code":-32602`. That only passes if no document exists for "u", which is exactly the behaviour I want to fix in place.

The same test file gains coverage for the syntax probe. This needs parser/parser.h alongside lsp/lsp.h. `probeSyntax(SourceBuffer(...))` returns a SyntaxProbe with `accepted`, `endReached`, `complete` and `stopOffset`. I want the tests to show three things. The accepted set is whatever the parse table allows where the input ends, listed in token-code order. The probe runs the table without running actions, so a semantic check such as an interval of 0 does not stop it. A complete form sets `complete` and leaves `endReached` false.

The cases I want to pin down walk through a form. Empty text accepts only KwForm. After "form x" only TokNewline is accepted, and after its newline TokNewline and KwLocation. After "location =" the vertical keywords are accepted, and after "top" the horizontal ones. After a finished timer inside a section, the accepted set is every control keyword plus KwEnd and TokNewline, in token-code order. For interval = 0, only KwEnd and TokNewline follow. For the broken form "location = top top", the probe should stop at offset 22, the second top. If token codes are ever renumbered, the expected orderings in these tests will need updating.

Separately, the benchmark gains a mode that drives a built kavel through `--lsp` over pipes. Those process-mode runs would also hit the didOpen path, but nothing in this test file depends on that.